When no new thread can be started, layer building that is handed to its dedicated single-worker pool may never run, so the layer never appears. The layer should still be made, on the thread that asked for it, so that thread exhaustion costs speed but never loses results.

Right now `layerThread()` is a function-local static `QThreadPool`, capped at one thread by a once-lambda. It is deliberately separate from the global pool, so that the layer's runs of traces and bands of rows can still spread over the global pool's workers. The weak point is thread creation. If the system refuses the thread, this code has no step of its own that runs the job anyway, so a layer request can probably stall or be dropped. The project is moving its pools over to `TaskThreads`. The zip writer and `EntryChunks` switch to it, and `runBesideTheEventLoop` already falls back to the caller when threads are refused. I'd rather use that one type, built with a single thread, than wrap `QThreadPool::start` here with a hand-rolled fallback.

Still to check: when the job falls back, it runs synchronously on the requesting thread. The completion path, which probably goes through `QMetaObject`, has to cope with that. It must not deadlock on `std::mutex`, and it must not assume the result arrives after the call returns. A test should use `RefusedThreads` to refuse the one thread. It should then check that the refusal is counted, that the layer is built exactly once, and that it is built on the calling thread.